When entities are copied or pasted with an offset, any freehand data attached to them stays at the original position while the geometry moves. Pasted copies should carry their freehand content along with the shifted geometry, so the copy looks like the original, just moved.

In copy_entities, when an offset is given, each copied entity is moved with dxf::edit_transform and a translation matrix built from the offset's x and y. The freehand side of an entity is probably kept separately from its DXF geometry, so that call never touches it. The copy's geometry ends up shifted while its freehand strokes stay over the original. I'll build the translation once as a local matrix, apply it to the DXF geometry, and then hand the same matrix to freehand::transform. That needs the freehand.h include.

Reusing one matrix keeps the two moves identical. Both calls sit inside the existing try, so an exception still leaves the copy where it was copied. However, if freehand::transform throws after edit_transform has already succeeded, the geometry is moved and the freehand data is not. I should check whether freehand::transform can throw at all. A test should paste an entity that carries freehand data with a nonzero offset and check that both the geometry and the freehand data shift by exactly that offset, while the original stays put.